The level builder kit cannot yet express the outdoor levels we want. There is no way to fence off a pond, to lay a stream along a path, or to place palms, mushrooms, crystals, campfires or tents. Props also cannot be scattered randomly without landing in flat play areas or in water. Level scripts need these pieces so that richer levels can be built without hand-placing every spot.

The builder header today offers crates, houses, fences and platforms with ramps, plus `at` for the ground height. The Terrain is changing so that a basin is a channel from a to b, a pond when the two ends meet. It also gains `clearance` and `water_clearance`, so the builder can now ask how far a point lies outside flat zones and basin banks. I'm declaring the new props: `ring_wall`, `palm`, `mushroom`, `crystal`, `campfire`, `tent` and a `water_ribbon` along a polyline, whose material defaults to -1. Their bodies belong in the kit source. The ring wall sits each block at the lower of the ground and the centre's height, so it can dip into a basin.

`scatter` is a header template over the terrain type rather than a function bound to one Terrain. It only needs `x0..z1`, `clearance` and `water_clearance`. It draws random points inside the bounds shrunk by `inset`. A point is rejected if it lies within `margin` of a flat zone, within `water_margin` (default 1.0) of a basin, or closer than 2 units to a spot already taken (the squared distance is compared with 4.0). It gives up after count×30 tries, so it can return fewer spots than asked, and callers must allow for that. A test should pin down determinism for a given rng seed, the spacing rule, that no spot falls inside a flat zone or basin bank, and that each y equals `at(x, z)`.